The event-kind table can be read by static initializers in other translation units before it has been initialized, because dynamic initialization order across files is unspecified. Make sure the table is fully initialized at compile time, and have the compiler reject any future entry that would break this.

Right now kEventKinds is a namespace-scope const std::array of twelve EventKind entries, each built by the constexpr kind template from an es_event_type_t, a name and descriptions. Being const and built from constexpr calls means it is probably constant-initialized already. Nothing makes the compiler promise that, though. If one element stops being a constant expression, for example after a change to kind or EventKind, the array silently drops to dynamic initialization. Then a static initializer in another file that walks the table could see zeroed entries, depending on link order.

Marking the declaration constinit makes constant initialization a hard compile-time requirement, so that regression fails the build and does not become an ordering bug. I prefer this to wrapping the table in a function-local static accessor because it keeps the existing name and every call site as they are. I'll keep const so it stays immutable, and add a short comment saying why. The matching extern declaration in the header probably needs a look: constinit only has to appear on the defining declaration, but the header comment could note the guarantee. A test could read the table from another file's static initializer and check that the entries are populated, but the build enforcing constinit is the real guard.